The helper that splits a command line into a lower-case verb and the rest of the line is named as if it only served SMTP. A POP3 server session is coming, and it needs the same splitting. The helper should carry a protocol-neutral name so both servers can share it without confusion.

Today the header declares SmtpCommandLine and SplitSmtpCommand. The function skips leading blanks, takes the first blank-delimited word as the lower-cased verb, and keeps what follows the blanks after it as the argument. Nothing in that logic is SMTP-specific. The POP3 session being added needs exactly this for USER, PASS, RETR and the other verbs, and I'd rather not write a second splitter or have POP3 code reach into something that claims to be SMTP's. So I'm renaming the struct to CommandLine, the function to SplitCommandLine, and the header to CommandLine.h. The address-extraction helper in the same header stays as it is, since it really is about SMTP envelopes, and the header comment now says that.

The rename has to reach every user: SmtpProxySession's Command and Auth, the other source file that includes the header, and the splitting test in this file. The test keeps its cases and is renamed to CommandLineTest. Behaviour doesn't change, so the existing verb and argument expectations stay as they are.